The test sources include project headers by bare file name, such as "scene.h" or "moduleLoader.h". That only builds if every header directory is on the include path. Each include should name its location in the source tree, so readers can tell where a header lives and bare names cannot clash.

This test file covers how orbit splines and planes below an orbit axis take the current ellipse. It pulls in its project headers by bare name, for example "application.h", "moduleLoader.h", "numberText.h" and "moduleSceneTest.h". That flat style only compiles if the build adds each header's directory to the include path. It also hides which headers belong to the host, its loading and services parts, or the test helpers. Other test files already write rooted paths such as "model/units.h", so the repository is probably moving to paths rooted at the source tree. I am changing only the include lines here, not each header's folder.

The mapping is moduleLoader under host/loading, numberText under host/services, and moduleSceneTest and testTimeZone under tests. Application, evaluation, messages, scene and sceneEditing go directly under host. I keep the list sorted by full path, which moves messages.h after loading/moduleLoader.h. The same rewrite goes into the sibling test files and randomScene, and the build's include directories still need a look. No behaviour changes, so the test is simply that the suite still compiles and passes.